The export-cancel test only waits for the session to reset, then ends. The session may still hold its reader and writer, with their decoders and encoders, so they get torn down at process exit. Tests should wait until the session has actually let them go.

Today the test helpers offer waitUntilReset, which polls the session every 5 ms until it resets or the timeout runs out. Reset does not mean the media pipeline is gone, though. The session can still own its reader and writer, and with them its decoders and encoders. A test that ends right after reset leaves those to be destroyed during process shutdown. That is hard to reason about and can hide ordering bugs. AssetExportSession already offers whenReleased, a callback fired on whatever thread drops the media. So I would rather hook that than poll some state.

I'll add waitUntilReleased next to waitUntilReset, with the same 240-second default. It registers a callback that sets a promise and waits on the future with wait_for. The promise goes in a shared_ptr captured by the callback. That way, if the wait times out and the helper returns, a late callback still has a live promise to set instead of a dangling reference. I'll declare it in the header with a comment saying why it exists. One thing to check is whether whenReleased fires right away when the release has already happened before registration; probably it should, or the wait would hang until timeout. The cancel test then asserts waitUntilReleased after waitUntilReset for every cancel point. That pins down that a cancelled export really frees its pipeline, not only that it reports reset.